The XML element wrapper repeats itself heavily. Every failed DOM call writes an error trace and then throws the HRESULT in its own four-line block. Each numeric attribute getter and setter rebuilds the same variant by hand. Hex-to-bytes decoding is done with a private digit parser even though the byte buffer type can already read hex text.

I want this code cut down to one way of doing each job, without changing what callers see:
- the same trace messages,
- the same HRESULTs thrown, including E_INVALIDARG for malformed hex,
- the same values read and written.

That keeps the wrapper and its sibling document class easier to maintain.

Today each failure path in CxmlElement, such as SelectChildren, GetChildDOMElement, GetChildElementCount and SelectChildDOMElement, opens a brace block. The block calls TracePrintf with a context and a format string, then throws CCmCodeException with the HRESULT. The document class has the same pattern in GetRootElement, NewDomDocument, CreateNew and Load. The messages and codes differ, but the shape does not. One helper in the shared cxml header can do both steps: a variadic [[noreturn]] ThrowTraced that takes the trace context, the HRESULT to throw, and the format with its arguments. Marking it noreturn lets each call site become a single unbraced if, and keeps the compiler from warning about missing returns after it. I keep every format string and argument list exactly as they are. In the "Element %ld not available" case the thrown code stays E_INVALIDARG, while the message still prints hr. So the helper must take the thrown code separately from the printed arguments.

The attribute getters have a smaller duplication. GetLongAttribute and GetULongAttribute both read the raw variant, return false if the attribute is absent, and otherwise call ChangeType to a fixed VARTYPE. I move the read-and-convert step into a private const GetConvertedAttribute and declare it in the header next to SelectChildren. A conversion failure still comes out of ChangeType as before. GetDoubleAttribute keeps its string special case, but I drop the guard that skipped ChangeType when the variant was already VT_R8. I believe converting to the same type is a no-op in CCmVariant, but that still needs a look before I rely on it. If it is not a no-op, I keep the guard.

On the setter side, SetLongAttribute, SetULongAttribute and SetDoubleAttribute each build a CCmVariant, call one setter on it and pass it on. A small template in an anonymous namespace takes a pointer to the CCmVariant member setter plus the value and returns the filled variant, so each setter becomes one line. Overloads or plain lambdas would also work. The member-pointer form keeps the type deduced from the setter, so the LONG, ULONG and double setters cannot be mixed up silently.

HexStringToBytes is the riskiest part. Its current behaviour is strict:
- an odd length throws E_INVALIDARG;
- each character must be 0-9, a-f or A-F, or E_INVALIDARG is thrown;
- no sign, blank or "0x" is accepted inside a pair.

I want to hand this to CCmByteBuffer::SetHexText and delete the local HexDigit helper. SetHexText throws a CCmException, so I catch it, map CM_E_INVALID_HEX_TEXT to E_INVALIDARG, and rethrow any other code unchanged as a CCmCodeException. Before relying on this, I have to confirm that SetHexText really rejects odd lengths and non-digit characters with that code. If it is looser, the swap would widen what callers accept. I keep the comment about the two-digit rule so that expectation stays written down. Empty input should give an empty buffer, as it does now; that also needs checking.

The sibling accessors file gets the same treatment with a typed member-pointer getter. The document file moves to the new trace helper as well. The libxml-backed DOM change is only reformatting.

Tests should pin down the following:
- Hex round trip through BytesToHexString and HexStringToBytes, in both cases.
- E_INVALIDARG for odd length, "0x" prefixes, leading signs, embedded blanks and non-hex letters.
- Long, ULong and double attributes return false when absent, read correctly when present, and throw when conversion fails.
- Number setters write values that read back unchanged.
- Each refactored failure path still traces and throws its original HRESULT.